The topic tree's contract with its observer and with its callers is loose, and a Qt model built on it cannot rely on it. Depending on the call, notifications may arrive mid-change, twice, or not at all, and selection changes made inside a batch may fire in the middle. A deleted topic may stay in the selection. A move can put a node below itself. A bad reorder order has no defined failure. Very deep trees may overflow the stack when freed. I want each of these behaviours fixed and written down, so views and commands can depend on them.

Today the header promises only that changes between BeginUpdate and EndUpdate arrive as one StructureAboutToChange/StructureChanged pair. It tracks that with updateDepth_ and changedWhileUpdating_. It says nothing about when the "about to" call comes relative to the change, what a null parent means, or how MoveNode, ReorderChildren and DeleteChildren report. It also does not say what happens to the selection inside an update. A Qt item model has to bracket beginX/endX calls exactly, so every one of these gaps is a possible crash in the view. I want the observer comment to state the full contract. Each "about to" call comes while the tree is still unchanged, and its partner comes right after. nullptr stands for the top level. The bulk operations and nested updates each produce exactly one structure pair and nothing else. A selection change inside an update is delivered once, after StructureChanged. An update that changes nothing is silent.

To support that I need a little private machinery. BeforeChange will announce the single StructureAboutToChange lazily, before the first real change. That is what keeps an empty update silent. The alternative of announcing at BeginUpdate would break that promise. A new selectionChangedWhileUpdating_ flag defers the selection notification, and NotifySelectionChanged becomes the single place that sends it. PurgeSelection removes every node strictly below a given ancestor, and the ancestor itself when asked. It reports whether anything changed, so DeleteNode and DeleteChildren notify only when needed. Those selected nodes would otherwise dangle. The existing Unselect probably overlaps with it, and I still need to look at how the two divide the work. SiblingsOf gives one way to reach either roots_ or a parent's children, so the edit paths stop special-casing the top level.

The edge cases I want to pin down in the comments: MoveNode does nothing for a root, and nothing when the new parent is the node itself or one of its descendants. The index is still counted before removal, and -1 still appends. DeleteNode still refuses roots. ReorderChildren uses the reading "child i becomes old child newOrder[i]" and throws std::invalid_argument for anything that is not a permutation: wrong length, duplicates, or out-of-range entries. AddTopicNode documents its fallbacks. With nothing selected, modes 1 to 3 use the reference node, and with no reference they use the end of the contents. "Before" or "after" a root appends to that root, since roots themselves never move.

Destroying a subtree through nested unique_ptr destructors recurses once per level, so a pathologically deep tree could exhaust the stack. DestroyNodes will free subtrees iteratively. SubtreeSize lets count_ drop by the right amount on delete. It should probably walk iteratively as well, and I need to check that when I write it. The tree's own destructor probably needs the same iterative path.

Tests should record the observer calls. I want to check the exact pairing and order for each operation, and that a nested update yields one pair. An update that changes nothing must produce no calls. A selection change inside an update must arrive once, after StructureChanged. Deleted topics must leave the selection. Invalid moves must change nothing and notify nothing. Bad permutations must throw. A tree thousands of levels deep must be freed cleanly.